Reading an incoming OSC frame in place costs more than it should. A message view carries a byte span plus separate string views for the address and the type tags, so each one is bulky to set up and to move around. The packet decode paths also copy the view on the way out: the bundle branch and the TCP client's frame handler both do. I want a message view that is small and cheap to create, and a packet that arrives where the caller receives it without extra copies. Everything the view reports must stay exactly the same.

Today `OSCMessageView` holds `bytes_` as a span, `address_` and `tags_` as string views, and the offsets `argumentsAt_` and `argumentsEnd_`. All of them point into the same caller-owned buffer, so most of that state repeats one pointer. I'll store a single `data_` and `size_` and keep only lengths and offsets: `addressLength_`, `tagsAt_` and `tagsLength_`. A small `text(at, length)` helper rebuilds the address and the tags when asked. In `check`, the address length comes from what the reader returns, and `tagsAt_` is the reader's position just before the tag string is read. I'm not adding a copy of the bytes, so lifetimes stay as before: the view still refers to the caller's bytes.

I'll drop `argumentsAt_` and work it out in `begin()` as the tag offset plus the padded tag-string length, `tagsLength_ + (4 - tagsLength_ % 4)`. That counts the null terminator and the alignment. When the length is already a multiple of 4 it adds a full four bytes. That has to match where the reader ends after `read4ByteAlignedNullTerminatedASCIIView`, which I should confirm. `endsWithLastArgument` compares against `size_`.

On the packet side, `OSCPacketView::decode` should build one named optional and emplace into it in both branches. Right now the bundle branch returns a temporary. In `OSCTCPClient::handleFrame` I'll move the try/catch into a helper that returns the decode result directly, instead of assigning into an existing optional. Tests should cover tag strings of lengths 1 through 5 (for example "," and ",iii") to show that argument iteration is unchanged. They should also check `addressPattern()`, `typeTags()` and `bytes()` against the input, and show that trailing bytes turn `endsWithLastArgument()` false.